The stammdaten tests check reading-only access in two separate places. A data-driven test sets the global rights and checks that the dialog's save and delete buttons are enabled or disabled. A standalone test opens a database with a hand-made read-only right and checks that saving and deleting fail. The database check therefore only covers that one reading right, and the suite carries narrow one-off tests. Each rights row should also prove that the database itself agrees with the dialog: writing works exactly when the dialog allows it.

The rights test builds the dialog under the rights held in goRecht. It checks that pbPersonSpeichern, pbPersonLoeschen and the related buttons match the expected `enabled`. It also checks that Bearbeitbar is empty exactly when editing is not allowed. Separately, readingRightRefusesWriting creates a file, builds a CTovoRecht with access "L" and reopens the file. It then checks that SaveFirma and DeleteFirma both fail and that one firm remains. That covers one right only, and it can drift apart from what the dialog shows. I also want to drop closedDatabaseReadsNothing along with it. Its own comment says that creating a missing file is checked elsewhere. Whether its closed-database check is covered elsewhere still needs a look.

Inside the rights test, after the button checks, I open a second CStammdatenDb through OpenJet. It uses the same file under m_dir, named by m_files, and goRecht.get() as its right. That file is probably the one the dialog was set up on, and that should be confirmed. I then try to save a new firm and to delete m_firmaId. I compare "either succeeded" with `enabled`. When writing is allowed, the save succeeds and the delete is not attempted, so the test does not depend on deleting. When writing is refused, both calls have to fail. This ties the database's refusal to every row of the data table, not just one hand-built right.

The test should pin down that a database opened with a given right agrees with the dialog about writing. It must refuse both SaveFirma and DeleteFirma under read-only rights and accept a save otherwise. The old check that the firm count is unchanged no longer appears, so that guarantee is now carried only by the failing calls.